The per-number occurrence count type is declared separately in two headers, and the shared state spells out its own array type as well. The three can drift apart. One definition should live with the game constants so that every user agrees on the same type.

At present there are two separate `NumberCounts` aliases, both `std::array<Int16, kHighestNumber + 1>` inside namespace zoki. One sits next to the bar-width types and the other next to the weighted-draw ticket code. `SharedState::numberCount` writes the same array type out by hand and carries an "indexed 1..43" comment. They agree today only because each spells out the same type. If any one of them changes, for example to a wider element type, the others fall out of step. Repeating the alias in two headers that are both included also invites confusion about which one is the real definition.

I'm putting the single alias in the game-constants header, next to `kHighestNumber`. It already owns the sizing constant, and every user probably includes it already. For that I need `base/int16.h` and `<array>` there. The two old aliases go, and `numberCount` switches to the alias. Its `<cstdint>` include looks unused, but I should confirm that before dropping it. The comment has to keep saying that element 0 is unused. Behaviour does not change. The main thing to pin down is that everything still compiles, perhaps with a static_assert that the size is `kHighestNumber + 1`.